The recycled-copy test for a deleted notes field currently marks its formatting checks as an expected failure, because the placeholder RTF writer on main drops formatting. Once the real writer lands, this test will break on an unexpected pass and will need a manual edit. It should keep passing either way. The formatting checks should run on their own once the copy really carries formatting, and the checks on the live form should always run.

Right now the test reads back the single recycled copy and checks that its plain text is "beta". It then sets up a cursor and hits QEXPECT_FAIL with Abort before the bold, red and 20-point checks. Because Abort ends the test at that point, the checks on form.notes1's text and Modified flag, placed after the formatting checks, never run. And once the real RTF writer is merged, the expected failure turns into an unexpected pass, which fails the test.

I'll keep the joined recycled path in a local so I can both parse it with readBack and inspect the raw file. The notes1 text and Modified checks move up, right after the plain-text comparison, so they always run. Then I'll check whether the raw bytes contain a "\fonttbl" group. That is a reasonable marker of a writer that emits formatting, since a text-only writer probably has no font table. If the marker is missing, QSKIP with a clear message. If it is present, the bold, colour and point-size checks run normally. This depends on readFile returning the file's bytes, which I still need to confirm. The PENDING comment stays so the skip is removed later.